When creating the lock file in an unused, writable directory fails, the error message claims the lock file could not be "opened", which misleads anyone diagnosing the failure. Failures during creation of the lock file should be reported as a failure to create it, so the message matches what actually went wrong.

In DirectoryLock::EnsureOpen, the first attempt to open kLockFileName returns an error code. If that code is kFileNotFound and the filesystem is write-protected, the function returns false. If it is kFileNotFound otherwise, the code tries again with OpenMode::kCreate, writes the result back into e, and then sends any nonzero e to RaiseIoError with the fixed word "opening". As a result, a failure while creating the file, such as a permission or space error, is reported as an open failure.

I'll record which operation produced the error. The variable starts as "opening" and switches to "creating" only on the create path, and RaiseIoError reports that variable. I'm keeping one raise site instead of adding a second RaiseIoError call inside the branch. A plain open failure that isn't kFileNotFound still says "opening". Tests should force the create call to fail and check that the raised error mentions "creating". They should also check that an open failure other than not-found still says "opening".